Saving a segment should never leave partial results or damage existing files. Today a failure or cancel can leave half-written output behind or lose an old file of the same name. For an RGB segment, one channel's file can be kept while the others fail. Saving should be all-or-nothing, with old files intact.

Today CRasterView::SaveSegmentJob creates the output layer directly under the target name. A failed creation shows an error box. A later failure calls DestroyLayer, which removes the new file, but by then any older file of that name has probably already been replaced. CRGBView::SaveSegmentJob is worse. It reports a channel it cannot create and continues with the others. On a later throw it destroys every layer, but channels that were already closed and tagged may survive. The result can be a mismatched set of three files. Both bodies repeat the same steps: size check, CreateLayer, ReadData, CopyTag and SaveSubsetTransform.

I am moving that logic into one shared SaveSegmentPlanes, which takes a vector of SegmentPlane and commits all planes together. The raster view passes one plane and the RGB view passes three. Both header comments need to promise the same contract. A failed creation is still reported. Any later failure, including a cancel, ends quietly. In either case no new file is left behind and any old file stays as it was. Tests should cover a cancel partway through with existing targets, a second RGB channel that cannot be created, and an empty or oversized rectangle.